The solver cannot analyse a temperature change. A study that heats or cools a group of continuum elements has no way to load the model with the resulting expansion, so thermal stresses go unmodelled. Wanted: per-material thermal strain loads, with recovered stresses net of the free expansion.

Today the header declares bodyForceLoads for gravity and rotation, plus the combination of results, but nothing turns a temperature into nodal forces. The study builder sums pressures, settlements and body forces into a load case, so the missing piece is the consistent nodal force of an initial strain. I plan to declare a function beside bodyForceLoads that takes the model and one strain per material row, alpha times (T minus reference), and returns the same sparse list of values. It integrates B^T D times the thermal strain over each continuum element, weighted by thickness, or by 2 pi r in axisymmetry. Taking strain per row instead of per element fits materials that carry the expansion coefficient, and it lets the builder reject a temperature on a material with no expansion.

Loads alone are not enough. Stress recovery has to subtract D times the thermal strain, and in plane strain sigma z needs correcting too. So the load case should carry the strain vector through to recover. The same thermalStress helper should feed both the loads and the recovery so the two stay consistent. Rows outside the vector, or with zero strain, should be skipped. A test should pin down two cases. First, a freely expanding, statically determinate block gives zero stress. Second, a fully restrained one gives minus E alpha dT over (1 minus nu) in plane stress.